The C++ sources do not consistently follow the project's formatting style. Several of them wrap lines differently from what the formatter produces. PictureTooLargeText's message call is one example: it breaks its arguments at an odd point. All files should match the formatter's output so that future diffs contain only real changes and are not mixed with layout noise.

In PictureTooLargeText, the Format call puts "width," at the end of the first line and starts the next line with "height". The column limit leaves room for both width and height on the first line, so the formatter would pack them together and wrap at the SizeText call. The call builds the message that reports a picture's size against PictureMemoryLimit, and only its whitespace changes. The format string, the argument order and the result stay exactly as they are.

This is part of a sweep across the tree. The other files get the same treatment: single-statement ifs without an else are joined onto one line while if-else chains are split across lines, constructor initializers are split one per line, aligned array initializers are padded, and long argument lists are re-wrapped. I am running the formatter rather than hand-editing each file so that the results stay consistent. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and a formatting check should report no differences afterwards.